Reading decimal numbers from the database text always goes through the general number reader, even though nearly every value in these files is a short plain decimal such as "-12.345": an optional sign, digits and a point. That general path is probably more work than such text needs, and the loader reads very many of these numbers. I want plain decimals with few enough digits and decimals to be read on a shorter path. The result must be exactly the value the full reading gives. Anything outside that plain form, or too long to be read exactly, must keep its present treatment.

Today ParseDecimal zeroes the output and deals with a leading sign character. It sets start to 1 and rejects a lone sign or one followed by '-'. It then hands text[start..length) to std::from_chars and accepts the result only if all the text was used and the value is finite. I would like a shortcut in front of from_chars. It only pays if it never gives a different double. The rule I rely on is this: if the digits, read as an integer, and the power of ten are both doubles held exactly, then one IEEE division rounds correctly. That is the same nearest double the full reading finds. Integers up to 2^53 are exact, and so are the powers 1e0 through 1e22. So I allow at most 22 decimals and an integer no greater than 2^53. I also stop at 18 digits so the uint64_t build-up cannot overflow before the limit check. A table of exact powers is better than computing the power with pow, whose rounding I cannot count on.

The plain reader takes an optional '-', digits, and at most one point. Anything else makes it return false, and so do no digits at all, a second point, an exponent, or digits past the limits. It writes to out only when it succeeds, and ParseDecimal has already zeroed out, so falling through to from_chars behaves as before. A value built from at most 18 digits is always finite, so the isfinite check is not needed on this path. "-0" comes out as negative zero, which matches from_chars. Forms like "5." or ".5" are accepted here. I still need to check that from_chars treats them the same way, or the two paths would disagree.

I declare the function in the header so tests can call it directly. A test should compare it with from_chars at the boundaries: 2^53 and 2^53+1, 18 and 19 digits, and 22 and 23 decimals. It should also cover negative values, and text it must reject, such as exponents and doubled points.